The HID layer's locking rules live only in comments. Nothing checks them. The reply bookkeeping, the newest input report, and the interrupt callback with its context must only be touched under their mutexes, and `findReply` assumes its caller already holds the receive lock. A future edit could read `replyCount_` or swap the callback without the lock, and it would still build cleanly. Clang's thread-safety analysis should catch such mistakes at compile time. The reader thread should also be owned so that it cannot be left unjoined. Runtime behaviour must not change.

Today every critical section on `rxMutex_` and `callbackMutex_` in this file uses a plain `std::lock_guard<std::mutex>`. There are several: `hidReport` records `replyCountAtSend_`, `takeInputReport` stores the report and fills `replies_`, `hidWaitReponse` scans with `findReply`, and `copyReplyPayload`, `rxReport()` and the error path in `transferFeat` each take the lock. `setInterruptCallback` and the interrupt branch of `takeInputReport` take `callbackMutex_`. The reader is a bare `std::thread` started in `open()` with a lambda that hands `readThread()` to `libraryThread::run`. The only statement of which data each lock protects is prose in the header, such as "rxMutex_ held" on `findReply`.

The cause is simple: the compiler knows nothing about these relationships. Clang can check them, but only if the mutex type carries capability attributes and the guarded members are marked. The standard mutex is probably not annotated in a form I can rely on across the standard libraries we build with. So I am giving the mutex a thin annotated wrapper and a matching scoped lock in a shared thread-annotations header. The lock call sites in this file then become one-line swaps. The header marks `rxReport_`, `replies_`, `replyCount_`, `replyCountAtSend_` and `acceptedReply_` as guarded by `rxMutex_`, and the callback pointer and its context as guarded by `callbackMutex_`. `findReply` gets a requires-clause in place of its comment. I prefer this to debug-only runtime assertions, which catch a violation only on paths that actually run.

Some state deliberately stays outside this scheme. `lastReportId_`, `lastCmdId_` and `lastStatus_` are atomics and need no guard. `deviceMutex_` remains a shared mutex, `lifecycleMutex_` remains a plain `std::mutex`, and `transactionMutex_` remains a recursive mutex. For the last one I am adding a comment explaining the recursion: a caller holding `transaction()` may call `command()` and `transferFeat()`, which take it again. Wrapping those three can come later. The callback is still invoked while `callbackMutex_` is held, which keeps the callback and its context consistent together, and the annotations accept that.

For the reader thread, I am replacing the `std::thread` member with an owning thread type started through `start(...)`. The same lambda runs the same body. I still need to check how `close()` and the destructor stop and join the reader, and make sure they use the new type's interface. Its destructor probably joins, which is the point: a forgotten join should no longer terminate the process.

The change reaches beyond this file. The same lock swap applies to the camera status callback, the emulated camera set and `videoDeviceList`, so their mutex members need the same annotated type. The `fx3Hid` constructor loses its default arguments, so the logger and HID backend must be passed explicitly. Every construction site has to be found and updated, including the library state object, which now initialises its own logger from `libraryLog()`. Some headers are also moving from `api/` to `camera/`, so their includes change too.

Testing should mostly be done by the build. It should compile under clang with thread-safety warnings treated as errors, so that touching a guarded member without its lock fails to build. The existing behaviour tests should still pass, especially these: a waiter picking its reply out of interleaved interrupt and stale replies, `rxReport()` returning the newest report of any kind, and replacing the callback concurrently with incoming interrupts. Repeated `open()`/`close()` cycles should also confirm that the reader thread is started and joined cleanly each time.